The CLI test fixture cannot feed anything to the program's standard input, so tests cannot drive interactive commands such as a looped `run --loop` shift that waits for the operator's Enter between rounds. Tests need to be able to supply that input.

Today CliFixture::Run appends --catalogue, builds the output and error streams, and calls RunProgram with an options value made of the directory prefix, the terminal flag and the port roots. It has no way to hand the program an input stream. So anything that reads the operator's Enter, such as the looped run, cannot be exercised from a test. The bench now passes an istringstream of newlines to RunProgram's options. That suggests the options value already carries, or is getting, an input-stream pointer in the slot after the port roots.

I'll add an optional std::istream* parameter to Run, defaulting to nullptr in the header so existing callers don't change. I'll pass it straight through as the fourth field of the options. A null pointer presumably means "no input" or the usual standard input; that still needs a look in Program. A test should pin down that a loop given k−1 newlines runs k rounds and then stops at end of input.